The match tests assume the aim control has the events three ticks after a practice match opens. That is no longer reliably true: the first turn starts with a camera flight, and only after it lands does the aim control take over. The stroke test also presses the middle of the cue shaft. That spot can fall inside the tip's grab area, or under the button bar and the panel above it, which take presses first. The tests should wait for aiming to begin and should press a point that really grabs the shaft, so they test the stroke rather than the timing or the layout.

Right now three tests open a practice match, tick three times, and then either assert that root->CurrentChild() is root->Aim() or go straight on to the stroke key. If the first turn now opens with a camera flight, three ticks is too few. The assertion fails, or in the stroke-key test the keys go to whatever child holds the events during the flight. A fixed larger tick count would break again as soon as the flight's length changes. So I want a helper that ticks until the current child is the aim control, gives up after a bound, and reports whether it got there. I cap it at 320 ticks, which the comment describes as ten seconds of play, so a regression fails the test instead of hanging it. After the loop it ticks three more times, so whatever settling the old code relied on still happens once aiming begins. It returns whether aim holds the events, which lets each caller wrap it in ASSERT_TRUE. I use it in all three tests, including the stroke-key one that never checked before.

ShaftPoint currently calls HitShaftArea with an off-screen point only to refresh m_Projected. It then returns the midpoint of projected corners 0 and 2. The tip gets the first look at a press, so if the tip's grab area reaches the middle of the shaft, the stylus-down grabs the tip. The pull-back then means something else. I don't want to hard-code an offset that depends on the camera. Instead I step along the 0→2 diagonal at three-quarters, a half and a quarter, in that order. For each point I call HitTipArea and HitShaftArea on the control itself and take the first one the tip misses and the shaft hits. Putting the refresh call inside the loop keeps m_Projected current for each point. If no candidate passes, x and y are left at the last one tried, the quarter point. The drag that follows then fails on its own assertions, which is more useful than a silent fallback.

The stroke test also has to deal with the on-screen chrome. The comment I'm adding says the button bar along the bottom and the panel above it take presses before the aim control does. Any of the candidate points could sit under them, depending on the view. The test is about the stroke, so before grabbing the shaft I set root->m_BarEnabled to 0 and call root->HideOverlay(). That mirrors a player working with the overlay dismissed, so it isn't a fake. I should check that these two are enough and that nothing else, such as a banner, still intercepts the press.

Edge cases: the helper must not loop forever if aim never arrives. It must also not spend its three settling ticks before aim is reached, which is why the loop comes first. If the test ever starts after aim already holds the events, the loop exits at once and the behaviour matches the old Tick(3).

The tests should then pin down the following. Aiming begins within the bound after the camera flight. The overview key and the computer-turn blocking still hold once aiming starts. A press found by ShaftPoint grabs the shaft, not the tip, and the 20-pixel pull-back and push-through strike at the stroke's speed. The held-and-released stroke key still does nothing when unarmed.